Installing the service currently hands the whole install folder to the service account: the program, the install script, puerto.txt, the pictures and Conexion.ini all end up owned by it. The service account can then change files that root later runs or reads, and anything another user left in the folder is passed along as it is. The folder should instead stay root's. The service may create its own files there but may not replace root's. Conexion.ini should be readable by the service's group and writable only by root. Files that another user owns should never be run or trusted as they are.

Today `HandOver` looks up the service user and chowns the program's parent folder to it. It also chowns every entry that `IsOwnEntry` accepts, plus the entries one level inside those that are folders. It finishes by chmodding Conexion.ini to 0600. All of this works on paths through `fchownat` and `chmod`. After it runs, the service user owns the executable, instalar.sh, puerto.txt and img. Root later runs or reads some of those. That is the wrong direction: the account with the least trust ends up holding files that root acts on.

The reverse is what I want. Root first owns the folder with mode 0755, so no one else can change it while I work. Then I make each file that root uses root's: the program, instalar.sh and puerto.txt. Each keeps its own mode masked to 0755, which drops setuid, setgid and group or other write. If one of them belongs to another user, I refuse with a problem that names the path and the owner's uid. Copying or chowning a file that someone else wrote would mean trusting what they put in it. The img folder and its pictures also become root's. Conexion.ini becomes root's with the service's group and mode 0640. Only at the end does the folder become root and the service group with mode 01770. The sticky bit lets the service create and remove its own files without renaming or deleting root's.

Pictures and Conexion.ini are data rather than something root runs, so a foreign-owned one gets a different treatment. I replace it with a root-owned copy under the same name instead of chowning it, because its owner may still hold it open for writing. A chown would leave that open descriptor able to change what is now root's file. The folder helpers (`OpenFile`, `Replace`, `SetFile`, `Names`) and `CopyContents` take care of working through descriptors rather than paths. Probably they also refuse to follow links, which I should confirm before relying on it. A missing file is not an error: a `kMissing` problem simply means there is nothing to do.

The function changes shape. It becomes a free `HandOverFolder` that takes an already opened folder, the program name and a `ServiceOwner`, and it returns a `Problem` instead of filling an error string. `LookUp` moves onto `SystemAccounts` and returns `ServiceOwner`, so callers can resolve the account once and pass it around. The same owner also feeds the folder trust that checks for foreign entries, where `TrustOf` builds it. Every caller of `HandOver` and the header need updating, and so does whatever describes a `kOthersFile` problem to the user, which still needs a look. `ForeignEntryRefusal` now works on an `OpenedFolder`. The old includes for stat, fcntl and the failure-reason helper are no longer used here.

Two smaller changes ride along. `EnsureSystemUser` now runs useradd through a `ProgramCall` with a time limit given to the constructor, and reports the failure through `FailureText`, in line with how the systemctl manager now calls its program. `ServiceUserFromEnvironment` lets `TARV_SERVICE_USER` override `kServiceUser`, so tests can use an account that exists on the test machine.

Tests should pin down the final owners and modes: the folder root with the service gid and 01770; the program and scripts root:root with their modes masked to 0755; img and its pictures root's; Conexion.ini root with the service gid and 0640. A program or puerto.txt owned by another uid must be refused with that uid, and the folder must not end up group-writable in that case. A foreign Conexion.ini or picture must be replaced, so that the old inode keeps its owner and contents while the name points at a root-owned copy with the same bytes. Missing instalar.sh, puerto.txt, img or Conexion.ini must not fail.